Today, building a program-list entry from a slot header read off the programmer, and formatting the header's device identity word, can only be done inside the main window. So this step cannot be reused or tested on its own. It should be callable independently, taking the device-name look-up from outside.

The header file declares TProgramEntry, with fields such as Device and Header, and the find options. It has no free function that turns a SlotHeaderBytes into an entry. That conversion probably lives inline wherever the window walks the slot-header chain. I will declare two functions beside the entry type. DeviceIdText renders bytes 47 to 50 as eight upper-case hex digits. ProgramEntryFromHeader takes the page, the header and a device look-up. The look-up is a std::function, hence the new <functional> include, so tests can pass a plain lambda instead of a real device table. When there is no look-up, the identity text itself is the device. Validity stays with the caller, so the builder never rejects a header.

The existing call site has to switch to these functions. Tests should cover byte order and zero-padding in DeviceIdText, pin the fallback to the raw identity text, and check that text fields go through the display filter.